The sources no longer match the project's formatting style. In this benchmark and in several other files, the project includes are out of alphabetical order, and many statements, argument lists and initializer tables are broken across lines at a narrower width than the style uses. Running the formatter produces churn, so later real changes come with unrelated whitespace noise and are harder to review. I want the code brought into line with the configured style so the formatter becomes a no-op. Nothing about behaviour, benchmark data or output may change.

Right now the benchmark includes `kovra/base/text.h` after `kovra/engine/engine.h` and `kovra/lexicon/table.h`. That breaks the alphabetical grouping the formatter wants for project headers. Several statements are also wrapped well before the column limit the style allows. These include the `rows.push_back` of a random code, Han text, weight and usage in `engine()`, the `e.user_dict.add` call, and the `benchmark::Counter` assignment for `cands` in `BM_EngineQuery`. The `kSyllables` table is laid out twelve entries per row with hand-tuned padding, which the formatter would repack. The other files show the same pattern: stray include order, early argument wrapping, and if/else bodies kept on the condition's line.

The cause is simply that these files were edited or wrapped by hand, probably under narrower habits, and were never run through the formatter afterwards. The fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-edit to "look nicer", because that would drift again on the next run. I also considered fencing the syllable table with formatter-off markers to keep its twelve-column layout. But the table has no meaningful columns; it is just a pool of syllables. Letting the formatter pack it, at sixteen per row, keeps the file uniform and avoids special cases.

The main thing to check is that this really is whitespace and include order only. For `kSyllables` I need to confirm that the same 48 strings come out in the same order. The random generator picks from this array, so reordering or dropping an entry would quietly change the generated Pinyin words and make benchmark runs incomparable. The same concern applies to the `rows.push_back` initializer, where the field order must stay code, text, weight, usage. In the other files, splitting `if (...) lo = mid + 1; else hi = mid;` onto separate lines in the binary searches is safe. The bodies stay single statements without braces, so nothing shifts. Moving `text.h` earlier is fine only if every header is self-contained. Most likely they are, but a build confirms it.

Nothing outside formatting should change. The pinyin model, crash report, dictionary import and warm-user generator files get the same treatment in this pass, so the tree is consistent in one go. There is one file I should look at again more closely: the formatter re-aligns the `kAbbreviations` table into padded columns. That is still purely cosmetic, but worth a second glance.

To verify, the project should build cleanly, and the existing tests should pass unchanged. The benchmark should generate the same data as before, with candidate counts per query length matching earlier runs, since the seeded generator sees identical tables. Finally, running the formatter a second time should produce no changes. That idempotence is what really pins this down.